Case-insensitive searching is slow on long texts. Finding an already upper-cased pattern in a text, and replacing whole words without regard to case, both take far longer than a plain search. The whole-word replace also makes a full upper-cased copy of the text before it starts. Several simple character-stripping and replacing loops also pause to yield on every single character. Results must stay exactly the same, including for the Turkic dotted and dotless i rule and for surrogate pairs. The aim is that large documents can be searched and edited without a noticeable stall.

Today CaseInsensitiveUpperedPosEx walks every start position and calls UpperUnitAt on each unit it compares. For an ordinary unit that ends in AnsiUpperChar, which probably works out the locale rule and asks ICU each time. So every unit of a long text pays a full case-mapping call, even though nearly all start positions fail on the first unit. ReplaceWholeWord is no better in the case-insensitive path. It builds AnsiUpperCase(text) as a second full string, runs find on that copy, and calls BoundedWholeWord on it. On top of this, the splitting helpers (RunsBelowAsOneSpace, StrippedOfChar, StrippedOfChars and others) call MyYieldProcess once per character, and Replace1With2In once per replaced character, which probably costs more than the work it interrupts.

My plan is to read the text in place through a small view, TUpperView, instead of copying it. The view fetches the locale's unit table once, through UpperCaseUnitTable(IsTurkicLocale(LOCALE_USER_DEFAULT)). That table comes from the per-process case tables the case-mapping code now builds. An ordinary unit becomes a single lookup. Surrogates keep the current logic: a valid pair is mapped as one code point through u_toupper, and a lone surrogate stays as it is. Both callers then share one search routine, UpperedFind. I prefer this to simply calling find on an upper-cased copy. The copy costs a whole extra allocation and pass, and in-place reading lets the position arithmetic stay on the original text.

The speed comes from rejecting start positions cheaply. When the first pattern unit is ASCII, only a few text units can upper-case to it: the unit itself and its other ASCII case, each kept only if the table actually maps it there. AsciiPreimages works this out from the table rather than assuming it. Under the Turkic rule 'i' does not go to 'I', and a hard-coded case flip would wrongly accept it. Any unit at or above 0x80 always passes the filter, because some non-ASCII units may upper-case to ASCII. The same test is applied to the second unit when that unit is ASCII too. Every candidate that passes still goes through the full matchesAt comparison, so the filter can only skip positions, never invent a match.

Under SSE2 the filter runs on eight positions at a time. The loop condition i + 8 <= last keeps the second load, at i + 1, inside the text: when the second unit is tested, m is at least 2, so i + 8 is below n. A 16-bit lane compare sets two bits in the byte mask, so I divide the bit index by two and clear both bits after each candidate. A scalar loop finishes the tail, and non-ASCII first units fall back to the plain scan.

For ReplaceWholeWord, the neighbour test reads the upper-cased unit through the view, and the case-sensitive path reads the raw unit. The check uses IsLetterOrDigit, just as the word test reads it. I still need to confirm that BoundedWholeWord used the same test on the upper-cased copy, so that boundaries do not shift. The rule that skips overlapping occurrences stays unchanged. The per-character yields become a timed yield that only ticks in the loop.

Tests should cover several things: matches at the very end of the text and at offsets near it; texts longer and shorter than one eight-unit block; an ASCII pattern inside non-ASCII text; Turkic 'i' and 'I' under a Turkic locale; supplementary characters whose upper case is another pair; lone surrogates; and whole-word replacement next to letters that change under upper-casing. Each result should be compared with the old approach of upper-casing the whole text first.